The player's test file has grown heavier than its behaviour calls for. It carries includes it doesn't need and a one-off helper that hides a play-and-forget step. One test defines its own dialog subclass just to raise an error while a message box is open. Closely related cases are split into separate tests: a refused open apart from a missing file, and actual size apart from zoom. I want the same behaviour pinned down with less scaffolding and fewer, clearer tests, so that the file is easier to read and keep in step with the player.

Today the fixture has a `playing(name)` helper that scripts a file, plays it from 0 and clears the recorded events. Only two places use it. In the error test it hides the step that matters, which is that the reported "Started" and friends are forgotten before the error is raised. In the test that checks nothing breaks without a control, the forgetting doesn't matter. I would rather inline it: `file(...)`, `PlayVideo(..., 0)`, `clear()` in the error test, and just `PlayVideo(file("a.mpg"), 0)` in the failing-calls test. The `settle()` helper does two `processEvents` calls in a row, and a two-pass loop says that more plainly.

The error test defines a `NestingDialogs` struct that overrides `MessageBox` to fire a `std::function` once while a box is open, and then swaps the global dialogs service to it. The shared `dialogs` recorder already has a `whileShown` callback, so I can use that directly. The hook fires for every box, though, so I need a `nested` flag flipped with `std::exchange` so that the second error is raised only once and doesn't recurse. The box assertions then refer to `dialogs.boxes` rather than `nesting.boxes`, with the same counts: two boxes after the nested raise, and three once the report is over and a third error is shown again. Removing the struct also removes the need for `<functional>`. `<algorithm>` was not needed either. `QFile` and `QCoreApplication` are still used, so before dropping their includes I need to check that the testing headers bring them in.

The refused-open test belongs with the missing-file test. Both are about a file that never gets going, and both end by checking that the cursor is back to an arrow. I'm folding it onto the end of that test and renaming the test to say a missing or refused file is reported and nothing else. There is one edge case. The events from the `OpenVideo("gone.avi")` check are still recorded at that point, so I must call `clear()` before playing the refused file, or `events.isEmpty()` fails. The box count also assumes the missing-file paths showed no message boxes, and `ASSERT_EQ(dialogs.boxes.size(), 1)` will catch it if they ever do. The shared trailing cursor check now covers both paths.

Likewise, the actual-size test joins the zoom-mapping test. The zoom part ends with full screen turned off and the control back at `Double`, so the zoom is no longer actual size. Before playing `tall.mpg` I have to set `SetlZoom(ZoomIndex::ActualSize)` explicitly. Otherwise the measured `actualHeight` would be taken under the wrong zoom and the later comparison would mean nothing. The test name grows to mention that actual size follows the video.

The failing-calls test calls six no-argument members on a bare player, with `SeekTo` and `SetFileName` in among them. A loop over member pointers (`Play`, `Pause`, `StopPlaying`, `ResizePlayer`, `ApplyZoom`, `Tick`) makes it clear that the point is simply that none of them breaks. `SeekTo` and `SetFileName` take arguments and stay as they are. Running the six ahead of `SeekTo` and `SetFileName` rather than among them should not matter on a player without a control, but that assumption is worth keeping in mind. In the `media()` helper, a single `std::tie` assignment replaces three field stores.

None of this changes what the tests assert about the player. The same messages, box texts, titles, icons and geometries are still checked. The refused open still expects "Error: Engine missing" under the title "Lumadeck" with no icon, and no events and no open pending. I'm also reflowing the wrapped comments to the longer line width that the neighbouring test files use.